PNG encoding costs more than it should on large pictures. Before any real work, the encoder zero-fills a buffer the size of the filtered image, and then another the size of the worst-case compressed output. Every one of those bytes is overwritten or thrown away, and zeroing megabytes takes about as long as filtering them. The returned PNG string also keeps capacity for that worst case, not for what was actually produced. Encoding should skip this wasted work and size the result to what it holds. The bytes it writes must stay exactly the same.

Today `encodePng` builds the "up"-filtered rows in a `std::vector<uint8_t>` of `(stride + 1) * height` bytes, and constructing it value-initialises every byte. It then reserves `bound + 64` in the output string and writes the IHDR chunk. For IDAT it puts down a placeholder length and the type. Next comes `png.resize(dataAt + bound)`, which zero-fills `bound` more bytes, so libdeflate can compress straight into the string. Afterwards it shrinks the string to the real size, patches the length by hand and finishes with `closeChunk`. Zero-filling happens twice, and both times on buffers about the size of the raw image. The string also keeps a capacity near `bound` even when the picture compresses to a small fraction of that.

The filter loop writes the filter-type byte and all `stride` bytes of every row, so the zeroing of `rows` is pure waste. I'll still check the loop once more to be sure no byte is skipped. I'll replace the vector with a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[n]`, which leaves the memory uninitialised. I'll also keep the size in a local `filteredSize`, since `rows.size()` goes away with the vector. A comment should say why the buffer is left uninitialised, so nobody "fixes" it back to a vector later.

For the compressed data, I could keep compressing in place and find a way to grow a `std::string` without zero-filling it. `resize_and_overwrite` exists only in newer standards, though, and the other tricks are fragile. It is simpler to compress into a second uninitialised buffer of `bound` bytes. I then reserve `size + 64` for the PNG and copy the compressed bytes into an IDAT chunk with the existing `appendChunk`. That copy touches only `size` bytes, which is usually well under `bound`, so it is cheaper than the zero-fill it replaces. The returned string's capacity also ends up matching its contents. Compressing before building the string means the failure check `size == 0 || size > 0x7fffffff` now runs before any output is assembled, and the error text stays "PNG encoding failed". The hand-patched length and the separate `closeChunk` helper are no longer needed. `appendChunk` can compute the CRC itself, and `<vector>` can be dropped from the includes.

Edge cases. A zero-height picture gives `filteredSize` of 0, and `new uint8_t[0]` is valid. libdeflate still produces a non-empty zlib stream for empty input, so the size check should not fire, though that probably deserves a test. `(stride + 1) * height` multiplies a `size_t` by an int, so the arithmetic happens in `size_t`, which is the same as before. The IHDR bytes, the colour-type table and the level range check of 0 to 12 stay as they are; I'm only realigning a couple of comments.

Related decoding code is moving the same way, filling pixel buffers without zeroing them first. Nothing that calls `encodePng` needs to change, because its signature and output format stay the same.

Tests should pin down that the output is byte-for-byte what it was for a few picture shapes and channel counts, and for several levels. They should check that every chunk's length and CRC are correct, and that decoding the PNG gives back the original pixels. They should also cover the edge inputs: a one-pixel picture, a zero-row picture if pictures allow one, and an out-of-range level that still throws.